Today every SQLite failure in the database layer is reported as the same generic database error. A caller cannot tell a lock held by another program past the busy timeout, where a later try may well succeed, from a damaged database or a bad statement. The server should be able to report a busy or locked database as "try again" instead of as a hard failure. It should do this for opening, preparing, executing and stepping alike, and callers that catch the generic error should keep working unchanged.

At present `OpenDatabase`, `Prepare`, `Exec` and `Step` each turn a non-OK code into a `DbError` built from `Describe`. `Describe` takes the connection's message when there is one and otherwise `sqlite3_errstr(code)`. The busy timeout from `sqlite3_busy_timeout` has already been used up by the time SQLITE_BUSY comes back, so that error really means another program kept the lock too long. Nothing about that reaches the caller except the message text.

I am adding `DbBusy`, derived from `DbError` so that existing catches still match, and one helper, `Fail(db, code)`, which picks between the two and always throws. The helper is marked `[[noreturn]]` in the header, and that matters in `Step`: its last statement becomes `Fail(db, code)`, and without the attribute the compiler would warn that a bool function can fall off its end. I am also checking the primary code, `code & 0xff`, rather than the code as a whole. That way extended results such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE count as busy too. SQLITE_LOCKED is included because it is likewise a conflict that a later attempt can get past. The alternative was to test for busy at each throw site. One helper keeps the four paths in agreement, and any future call site gets the same handling.

`OpenDatabase` passes the possibly null `opened` pointer, and `Describe` already deals with null. Tests should check that a write blocked by a second connection holding the lock, with a short timeout, throws `DbBusy` and can still be caught as `DbError`. They should also check that a syntax error in `Prepare` throws a plain `DbError` and not `DbBusy`. Callers higher up, probably the store's translation into its own errors, still need a look to decide how they surface `DbBusy`.